The handoff queue wakes its waiters far too often. A producer signals the consumer's event on every put, and a consumer signals the producer's event on every get, whether or not anyone is waiting. The signals pile up in the events, so a later wait returns at once, finds nothing to do, and loops. Under steady traffic this burns CPU and hides real blocking behaviour. Waits should wake only when the other side has actually moved and somebody was waiting for it. The number of wake-ups should be readable from outside, so tests can check it.

Right now hqBufPut stores the unit, publishes put_count with a release store and, when events are on, posts get_event before it unlocks put_mutex. hqBufGet publishes get_count the same way and posts put_event each time. A waiter simply calls sys_os_wait_sig on the matching event and loops back to re-check the counters. The comment in hqBufGet already admits the cost: every put posts, so a wake-up may find the queue already emptied. With a counting event, a burst of puts while the consumer is busy leaves a backlog of posts. The consumer then works through that backlog as empty wake-ups, one by one. The put side behaves the same way.

The fix is to post only when the other side has announced that it is about to wait. I am adding get_waiting and put_waiting flags to HQUEUE. A small hq_wait helper stores 1 into the flag and then checks readiness once more, because the other side may have moved between the caller's first look and the announcement. Only then does it block. On the other side, hq_wake checks the flag. If it is set, it takes the flag with an exchange to 0 and posts once. The cheap load in front keeps the common, nobody-waiting path free of the exchange.

This only works as a Dekker-style handshake. The waiter writes its flag and then reads the counter. The waker writes the counter and then reads the flag. At least one of the two must see the other's write, and release/acquire does not give that for a store followed by a load of a different location. So I am making the put_count and get_count stores sequentially consistent, and the flag operations and the readiness loads too. I could have kept the post-every-time scheme and drained the event before waiting, but that still races and still posts needlessly.

The awkward edge is a waiter that announces itself and then finds the queue ready. It must withdraw, but the waker may have taken the flag in between and posted, or be about to post. If that post were left in the event, it would wake some later wait for nothing, which is exactly the problem I am fixing. So withdrawal uses an exchange. If the flag is already 0, the other side claimed it, and the waiter consumes the post with a blocking wait that is bound to be satisfied. On the put side, waiters are serialised by put_mutex, so at most one producer announces at a time. The get side is not under a lock, so whether several consumers can share get_waiting needs a look. Probably the queue is single-consumer. The put readiness check mirrors the fullness test, put - get_count < unit_num - 1, keeping one slot free.

I also need a wake_count counter in HQUEUE, initialised in hqCreate with the flags. hq_wake bumps it with a relaxed increment for each post. hqBufWakeCount returns it, or 0 for a NULL queue, next to hqBufPutFailCount. The header needs the matching declaration.

A test should drive a producer faster than a blocked consumer and check that the wake count stays at or below the number of real waits, not the number of puts. It should run many puts and gets with no waiters and expect zero wake-ups. It should also run a ping-pong of a waiting consumer and a waiting producer on a tiny queue, so that the announce-then-ready race gets exercised, and confirm that nothing hangs and no unit is lost.